When a new motion command supersedes queued ones in Deck::supersedeMotion, the code walks the command stack twice: once to count what would be dropped, and once to drop it. The counting and the dropping should happen together in a single pass, so the per-operation counts always match what was actually removed.

Right now supersedeMotion builds a `drop` predicate from `waiting_` and the `motion` set. It first loops over `stack.count()` positions with `tagAt(i)` to fill `removedOps`. It returns early if that map is empty, and only then calls `stack.removeIf(drop)`. So the predicate is evaluated twice per entry, and the counts come from a separate walk rather than from the removal itself. If the two walks ever disagreed, the tallies would describe a different set than the one removed.

I'll fold the counting into the lambda passed to `removeIf`. The lambda returns false for a tag missing from `waiting_` or for an op not in `motion`. Otherwise it bumps `removedOps` from the iterator it already holds and returns true. The early return then checks `removed.empty()` instead of `removedOps.isEmpty()`. This relies on `removeIf` calling the predicate exactly once per entry, which I still need to confirm. The `retrieve_` position adjustment below it is unchanged. A test should check that `removedOps` and the returned positions agree, that untouched stacks return early, and that a retrieve burst still shifts correctly.